When the host is asked to stop, by SIGINT or SIGTERM, a component blocked in a send-and-wait for a reply from another component keeps waiting until its timeout runs out. With no limit it waits forever, so shutdown stalls. A request posted to a topic nobody subscribes to is silently accepted, and its sender then waits for a reply that can never come. Waiters should learn at once that no reply is coming, and an unreceived post should be reported to the caller.

Today `post` collects the subscriptions whose pattern matches the message's target topic, queues the message on each and schedules them for the delivery threads. It returns 0 whether or not any subscription matched. The header comment says as much: "also when nobody receives it". So the sender has no way to tell that its request went nowhere. There is also nothing in the dispatcher that tells reply-topic subscribers to give up when the host stops. The reply sink just sits on its condition variable.

I want `post` to return a distinct positive code when nothing matched, keeping 0 for delivered and -1 for a null message. I also want a dispatcher-wide `abandonReplies`. It sets a flag under `subscriptionsMutex_` and sends a synthetic message with a dedicated type to every subscription whose topic starts with the reply prefix. It is sticky: a reply topic subscribed after the call gets the same message right away. That closes the race where the host stops before a request's reply subscription is made. I factor the queue-and-schedule part of `post` into a private `deliver` helper so that `post`, `subscribe` and `abandonReplies` all share it. The synthetic messages go out after the subscriptions lock is released, the same way `post` does it now. I'm signalling through the normal delivery path rather than reaching into sinks directly, because the dispatcher knows nothing about sink types.

Callers need updating. The handler has to treat that message type as a cancel, and the helper should cancel its handler when `post` reports no receiver. The host's signal thread has to call `abandonReplies`. The existing test that expects 0 for an unreceived post must now expect the new code. New tests should check that an existing reply subscriber and a late one each get exactly one no-reply message, and that non-reply topics get none.